A random-vibration event can give auto-spectra only. Each [[force]] or [[base]] table is treated as an independent input, so there is no way to say that two excitations are correlated. Users with coherent inputs, such as two supports driven by the same source, get responses that treat those inputs as uncorrelated, which can be far from the truth. The fix should let a random event carry cross-spectra between pairs of its excitations. Each cross-spectrum should be given either inline, as real/imaginary or magnitude/phase triples against frequency, or taken from a record of a function file. The solver should then combine them with the auto-spectra.

Today, event_arrays builds one 20-integer, 10-float record per force and per enforced motion. For inline functions it numbers them with a running function_record. It fills header slots kForceRecords and kMotionRecords, which are zero when the input is unit. write_excitation_functions gathers the inline functions of forces and motions. If there are none, it returns early. Otherwise it creates the function file and appends one real record per inline excitation function, sampled on the event's frequency or time grid from start and step. Nothing describes a correlation between two inputs, so the solver can only sum the members' responses as uncorrelated.

What the solver needs is a cross record appended after every force and motion record. The record names the two members in integer words 13 and 14 and the way the cross-PSD is formed in word 16. I use value 3, meaning the spectrum comes from its own function, along with the record function words that already exist. Header slot 30 carries the count. The members are positions in the event's force list, or in the base list when the event has no forces. That matches the new Cross struct, which holds first, second, a magnitude_phase flag and a Function. I keep the cross records after the excitation records rather than interleaving them, so existing record offsets don't move. I skip the whole block when unit_input holds, just as excitation records drop out then. Cross-spectra make no sense once every input is replaced by a unit one.

Numbering is the delicate part. event_arrays hands out inline function numbers with ++function_record. write_excitation_functions must produce records in the same order: excitation functions first, then the inline crosses, each one incrementing the same number. File-backed crosses use their own record number and file. I check that the file exists and report against c.key with ".file", as the excitation path does for external files. The early return in write_excitation_functions has to change as well. An event whose only inline functions are cross-spectra must still create the function file, so the test becomes "no inline excitation function and no inline cross".

The cross record itself is complex. I sample both parts on the same grid by interpolating the Function once for y and once for a copy whose y is y2. That reuses the existing interpolate instead of adding a two-column variant. The values are interleaved into pairs. The header marks the record as a spectral density with a frequency abscissa. Control word 12 is 7 for magnitude and phase in degrees, or 5 for real and imaginary. The add-record call passes the complex flag. I leave the conversion from magnitude/phase to parts to the reader rather than doing it here, so the file keeps what the user wrote. It is worth confirming that the reader really handles form 7 that way. Interpolating phase linearly across a wrap at ±180 degrees is a known limitation of sampling the parts separately.

Validation belongs in the parser, not here. Cross-spectra outside random events are rejected, as are members beyond the available tables, a member paired with itself, two-column tables where triples are required, negative magnitudes, and a cross with neither table nor file. Each error names the cross[n] key and field.

Tests should pin each of those messages. Beyond that, a random run with two correlated bases should read back a cross record with the right member indices and a header count of 30's slot equal to the number of crosses. The inline cross functions should be numbered after the excitation functions. An event with only file-backed crosses and constant excitations should not create an empty function file.